The platform folder is one flat heap of headers covering signals, pipes, paths, desktop message boxes, terminal text and run files, so it is hard to see what belongs together. Group these headers by concern: process, desktop and files. Every include and every comment that names one of these headers must point to the header's new place.

The platform headers now sit directly under platform/. The process-lifetime ones (EndSignals.h, EndGuard.h, BrokenPipes.h, ProcessPaths.h, RootEnvironment.h, StandardDescriptors.h) go under platform/process. MessageBoxSink.h, MessageLines.h and TerminalText.h go under platform/desktop, and RunFiles.h goes under platform/files. The includes have to follow the move or the build breaks. Comments that cite a header by path will not break anything, but they would quietly go stale. This file's header comment explains how the window ends, and it names platform/EndSignals.h and platform/EndGuard.h, so both references become platform/process/.

Only paths change here: no behaviour, no wording beyond the path, no code. The other option is to keep forwarding headers at the old paths. That would let stale references survive unnoticed, so I would rather move every reference at once. I still need a project-wide search for any remaining "platform/" followed directly by one of these header names, in code, comments and build files. The real check is that a clean build succeeds and that the search finds no old paths.